The texture and texture-dictionary functions are meant to be fully exported now, but nothing checks that both libraries export every one of them. A partly exported family could ship unnoticed. The export tests should catch any missing name, except the two texture stream functions, which come later.

The existing export test only checks one direction: every name a library exports must appear in the interface list. It never checks that a family we consider finished is fully present, so a name dropped from one library would pass. I want a per-family completeness check. For each library in kLibraries, and for each finished family prefix, every interface name starting with that prefix must be in the library's exported symbols. I use interface_list() as the source of truth rather than a hand-kept list of names, so the check follows the interface automatically.

rw_texture_stream_read and rw_texture_stream_write share the rw_texture_ prefix but land with a later family, so each family gets an exception set. One edge case worries me: a mistyped prefix, or a prefix whose names have moved, would match nothing and pass silently. So I also count the names each family checks and expect the count to be above zero. SCOPED_TRACE on the library name and a "missing: name" message make any failure easy to place.